Several test and source files are wrapped by hand or for an older, narrower line width, so they disagree with what the project's formatter produces now. The code should be reflowed to match the current formatter settings, without changing any behaviour, so that formatting checks and future diffs stay clean.

In addMembers, the loop that inserts each address calls q.SetStatement with the INSERT INTO EMAILS statement followed by a brace list of four bindings: name (the part of the address before '@'), email, n (first + i) and g (the group). The bindings are spread one per line and aligned under the opening parenthesis. Under the current formatter settings, the call instead breaks right after SetStatement(, puts the statement on its own line and fits all four bindings on the next one. The SQL text, the binding names and values, the ExecSQL call and the numbers list all stay exactly as they are. This is layout only.

Other files need the same reflow: long test assertions, a Prompt::confirm condition and a ternary in a message generator. In one test fixture I also move open() up beside listed() and drop the redundant "= nullptr" on the unique_ptr member, which changes nothing. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should report no further changes.